The task window struggles when many downloads run at once. Each time a task changes state, its row is announced to the views at once, one row at a time, and the counts and filtered views react to every single change. With hundreds of tasks changing state in a burst, the list and the window do a lot of redundant work and can become sluggish. State changes should reach the views together, a moment later, covering neighbouring rows in one go. A task freed in the meantime must not show up in that update. The user's own commands should still show their effect right away.

Right now TaskListModel::add connects each task's stateChanged to a lambda that looks up the row with rowOf, a linear search over m_tasks, then emits dataChanged for that single row and taskStateChanged(task). Every state change costs a scan plus a repaint and re-filter in every proxy and view. TaskWindow listens to taskStateChanged only to restart its count timer, so nobody needs the per-task pointer. In a burst of hundreds of changes that adds up to quadratic scanning and a storm of signals.

I'll collect changed tasks in a QSet and start a single-shot QTimer at kBatchMs (100 ms). The public flush() then walks m_tasks once, gathers the changed rows in order, and emits one dataChanged per run of consecutive rows spanning all columns, then a single statesChanged(), which replaces taskStateChanged. Making flush public lets command handlers call it so the user's own stop or restart shows up at once without waiting for the timer. Coalescing across the whole model in the model itself, rather than in each view, keeps every proxy consistent. forget has to drop the freed task from m_changed, because the pointer might be reused by a new allocation before the timer fires and be reported wrongly. Walking m_tasks also skips anything no longer present. TaskWindow switches to statesChanged for its recount and can reuse kBatchMs for batching its own log and fetch updates.

A test should create six tasks, stop five (rows 0, 1, 2, 4, 5), remove the last one, and check that nothing is emitted synchronously and that a Failed filter still shows zero rows. After the timer fires, it should see exactly two dataChanged signals, covering rows 0–2 and row 4 alone, and the filter should then show four rows.